Some dual-lens cameras record each lens separately, either as a second video track in one file or as two files side by side. Today such a video opens as a single square picture of one lens, or it is refused. It should open as one panorama of both lenses. Where the other lens is missing, the user should get a clear message instead of a half-picture.

Today OpenVideo stitches a dual-lens camera's video only when both lenses arrive in one picture. OpenedVideo carries the decoder, the placement, an optional CameraStitch, the path and the byte size. A file holding one lens's square picture with no sphere metadata has nothing to pair it with. I will treat a picture within 5:4 of square as possibly one lens. Its partner is either the second video track, with the first two tracks taken in order, or the file beside it named as the other lens's. The two decoders get wrapped in a pair decoder, so the rest of the opening sees one picture holding both lenses. Ordering matters: the other lens goes on the left when its track index is lower, or when its file is the first lens.

OpenedVideo needs a partner path, because the second file has to be remembered. Refreshing and checking the file for changes probably need a look, since VideoFileIntact only knows about one path and size. Sound comes from only one side: this file's if it has audio, otherwise the partner's. There are several edge cases. A square flat video that nothing marks as a camera's stays as it is. A camera's file whose other lens is missing, or cannot be decoded, is refused, with the other lens's file's name in the message where it is a file. Tests should pin down track pairing and its order, file-pair order, a missing partner being refused, and a plain square video being left alone.